Several test files each build their own network display record for the simulated controller. They do it by hand, field by field, and the copies have drifted apart: retry counts, sizes, and whether a type, drive or watched-file flag gets set all differ between them. None of them necessarily matches what the real connection page produces. This test file has its own helper for this. It should stop doing so, and its tests should get a record built the way the application builds one, with the type and retry count each test needs. That way the tests exercise realistic configuration and stay consistent with each other.

This file has a local displayOf helper in its anonymous namespace. It value-initialises a MySetupType and sets bUsed, then sets nLEDSystem from an optional type argument and Addr from FMySetup::IPStrToLong on the simulator's ipText. After that it sets Port from sim.port(), Timeout to 1 and RetryTimes to 2. Every other field stays zero. The CurrentPlayList tests, the silent-Hexalink test (type 1) and the WatchedFile test all go through it. Other test files carry their own near-identical copies with different retry counts and sizes, and some set bFromFile, Peroid and Drv themselves. So each file's idea of "a display" is a private guess, not what the connection page would store.

The simulator wrapper is getting a display member, declared with defaults type 0, retries 1, width 128 and height 32. It builds the record through FMySetup::Add, passing the controller's ipText and port, a time-out of 1 and the requested retries, size and type. Its header comment says this makes the area the whole width × height and watches a file every 20 s onto C:. Building through Add rather than copying fields by hand means the record follows whatever Add does. Moving the helper onto HxSim, and not into a shared header, fits because every caller already holds an HxSim and the record is tied to that simulator's address and port.

Here I drop displayOf and call sim.display(0, 2) for the play-list and watched-file tests. The silent-Hexalink test calls sim.display(1, 2). These keep the retry count of 2 the old helper used. The silent test then still overrides RetryTimes to 0, so its expectation of six 500 ms pauses should not depend on the starting value. Width and height fall to the defaults of 128 by 32 where the old helper left them at zero. Fields such as bFromFile, Peroid and the drive now come from Add rather than being zero. The WatchedFile test already sets bFromFile, TmrEnable and Peroid explicitly afterwards, so those stay as the test wants them. What still needs a look is whether GetPlayListFile or the watched-file path reacts to the size, the drive or anything else Add fills in that used to be zero. That is probably harmless, but I should confirm by running the tests.

Other test files move onto the same member. The panel-process file has a helper with retries 3 and a 64 × 16 panel, and it uses sim.display(0, 3, 64, 16). Two files that filled in the record inline now just assign sim.display(), or first.display(). Some of their explicit settings become redundant because the record comes from Add. One of them had Peroid 20 written out by hand, and it can go if Add sets the 20 s period as the comment says. The other keeps the Peroid it needs after the assignment.

The tests' assertions should stay exactly as they are: the play-list path and index, the copied PlayList.Qv content, the six pauses, and the watched-file arrival. Keeping the assertions identical is what shows that using an application-built record changes no observable behaviour.